The memory estimate that the save queue uses for each map lives in the map-making code, where it repeats by hand how PaletteIndices sizes its picture and what ApplyFinalSteps adds. The two already disagree: when patterns cut the map, the estimate counts only the patterns area, even if the crop itself is larger. The encode step also reports back to the queue midway through, which complicates the interface for little benefit. The estimate should come from the code that does the allocating, so it stays correct as that code changes. The queue should count a map's memory until its encoding is finished.

Today this file defines its own PixelCount, IndicesBytes and SaveBytes. IndicesBytes returns the crop's pixels when OnlyEnlarges holds. Otherwise it returns the patterns' width times height. SaveBytes adds a picture at the minimum size when the map is cut and the finished size differs from the patterns size. PaletteIndices separately works out its own room: zero when it only enlarges, the patterns area otherwise. That is the same rule written twice in two files. The copy here also ignores the crop in the cut case, so if the crop is bigger than the room, the queue is told too little. The allocation is probably the larger of the crop and the room, and the estimate should say that.

The fix is to move the sizing next to PaletteIndices and ApplyFinalSteps. There, one helper gives the room both the allocation and the estimate use. IndicesBytes takes the maximum of the crop's pixels and that room. LastStepsBytes adds the minimum-size picture just as SaveBytes did. With that, OnlyEnlarges no longer needs to be public. I'll move it into the anonymous namespace with PixelCount and take it out of the header. Before I do, I still need to check that nothing else calls it. I could have fixed the max inside this file instead, but then the duplicate would drift again the next time the room rule changes.

The second part is HoldsBytes. EncodeMap receives a callback and calls holds(0) once the picture is dropped, just before InsertLevelChunk and the size report. That early release only covers inserting the chunk into a small file, so it gains almost nothing. It also makes every caller supply a callback, including the direct path, which passes a no-op lambda. I'll drop it. EncodeMap then takes only the map and spareCore. SaveWork's encode becomes a plain function, and its bytes field means what the encoding holds until it ends. SaveBytes is replaced by LastStepsBytes in QueuedSave. The queue's implementation also has to stop passing a HoldsBytes and release a work's bytes when encode returns. That lives in another file and needs the matching edit.

Edge cases: with OnlyEnlarges the room is zero, so the estimate is the crop alone and the minimum term is zero. That matches the old result. In the cut case the estimate is now at least the crop, never below it. A map whose finished size equals its patterns size adds no minimum picture. An empty crop with OnlyEnlarges false still counts the patterns area through the max.

Tests should pin down several things. LastStepsBytes should equal crop bytes for a map that only enlarges. For a cut map, IndicesBytes should equal the larger of the crop and the patterns area, including a case where the crop is larger. The minimum-size term should appear only when the map is cut and grows. On the queue side, a test should check that a work's bytes stay counted until encode returns and are not released early.